Queue functions take the queue as a bare string, so any caller can pass an unchecked name. Callers that first confirm a queue's definition file is usable then open it again by path to read values, so what they read need not be what was checked. Queue code should only accept checked names, and values should come from the checked file text.

Today removeQueueDirectory and queueDefinitionUsable take a const char*, and queueDefinitionUsable only answers yes or no. Callers such as queueSeemsCutShort and restoreQueueFromRecord check the definition, then call readKeyValue on queueFilePath several times, each a separate read by path. queueKeepsDevice uses readOwnQueueDefinition instead. I want queueDefinitionUsable to hand back the text it checked, so callers pull device_name, aliases_list and printer_desc with definitionValue from that one text. I also want both functions to take a QueueFolder, which is built from a StoreName, so an unchecked string cannot reach them. I drop the default on quiet so every caller says which it means.

The header only needs a forward declaration of QueueFolder. Callers change too. clearEarlierRecord can use the folder's directory and file name. queueKeepsDevice treats a name that fails StoreName::tested as having no definition. The fuzz harness builds a folder for "q1", and the test helpers throw on a bad name. Tests should pin that the returned text matches the file when usable. They should also cover the quiet and loud refusals, and that values come from that text.